Reconstructing macroblocks spends too much time on intermediate work. Every intra and inter macroblock is assembled in a full 16-bit macroblock buffer, then clamped and stored, and inter macroblocks also load the prediction and add the residual as separate passes over all 384 entries. Samples should be written to the planes with less copying and fewer passes. The decoded pictures must stay byte-for-byte identical, including the 16-bit wrap when a residual is added and the clamping to 0..255. A macroblock whose bits fail to decode must still leave the planes untouched.

Today DecodeIntraMacroblock reads each block's DC and coefficients, runs the transform, and places the result in a kMacroblockEntries buffer. For an uncoded block with known shortcuts it fills in dcFlat[dc] instead. Only after all six blocks does it call ClampMacroblock and StoreMacroblock. DecodeInterMacroblock works the same way for the residual, then calls LoadMacroblock, AddResidual, ClampMacroblock and StoreMacroblock. It has one shortcut: if no block is coded and the transform of zeros is known to be zero, it returns early. So the samples are copied into a buffer, clamped in one pass and copied out in another, and inter macroblocks take an extra load and add.

The buffer exists partly to serve the rules as written, but mostly because the store comes last. That ordering is what makes a failing block leave the planes unchanged. I want to write each transformed block straight into its place, clamping as it goes, or adding with clamping for inter. The block-level operations in BlockReconstruction.h (StoreBlock, StoreFlatBlock, AddBlock) do that. But if I simply store as I decode, a failure in block 4 leaves blocks 0 to 3 already written. So I split each macroblock into two phases. First I read all six blocks' coefficients into a MacroblockCoefficients struct of six 64-entry arrays. Only once every block has decoded do I transform and write. For intra blocks I keep the DC of each block in dcs[6], because an uncoded block needs it in the second phase. That is either the flat value from shortcuts.dcFlat, or a zeroed block with 8 * dc at entry 0 when the shortcuts are unknown. The forbidden-DC check stays in the reading phase, so it too fails before anything is written.

For inter, I generalise the early return into a per-block skip. An uncoded block adds the transform of zeros, and when shortcuts.known and shortcuts.zero == 0 that adds nothing, so I skip it. Its samples are already in range, so clamping would not change them. Otherwise I zero the block and transform it. That replaces the old FillBlock with shortcuts.zero, probably at a small cost in a rare case. A small Target helper finds each block's origin and stride in the planes. Luma uses the full width. Chroma uses width / 2, which matches the macroblock's chroma row start only because the width is even. I note that in a comment.

The fused writes must match the macroblock steps exactly. StoreFlatBlock has to clamp the flat value once, as the old path did after the fill. AddBlock has to reproduce the 16-bit wrapping that AddResidual performs before the clamp, not a widened sum. Otherwise extreme transform outputs would give different pixels.

Other parts follow. FillBlock loses its only callers, so I drop it from the macroblock header and its source. PlaceBlock, ClampMacroblock, LoadMacroblock, AddResidual and StoreMacroblock stay as the reference form of the rules, and the header should say the decoder runs the fused form, held to these by the tests. The coefficient reader and BitReader are being sped up alongside, but nothing here depends on that.

For tests, I want a randomized comparison. Draw six blocks of samples, mostly near the sample range but some at 32767 and -32768 and some arbitrary. Run them through PlaceBlock, then LoadMacroblock and AddResidual for inter, then ClampMacroblock and StoreMacroblock on one copy of random planes. Run StoreBlock or AddBlock per block on another copy. Then require the planes to be equal, across several macroblock positions in a width that is not a single macroblock. A separate test should pin down that StoreFlatBlock clamps -5 to 0 and 300 to 255. Ideally there is also a decoder-level check that a block failing mid-macroblock leaves the planes as they were.